The header comment of the HTTP auth memory only says the backend calls Prepare before every send and Answer on every 401/407. That leaves a backend author guessing about headers, proxy targets, body replay and retry limits. Spell out the backend's full contract so integrations behave consistently.

Right now the header comment sums up the backend's role in one clause: call Prepare before every send and Answer on every 401/407. It does not say which header the Prepare value goes into, that an empty value means sending nothing, or that the proxy target uses Proxy-Authorization and 407 in place of Authorization and 401. It also says nothing about which challenge headers to pass in, or how many times to resend. A backend that reads only that clause could append headers instead of replacing them, retry requests whose body cannot be replayed, or loop without limit.

I want the comment to state the whole contract. It applies only to requests that hold credentials set with HttpSetCredentials. Before each send, the backend calls Prepare. If the value is not empty, it sends it under the right header name, replacing any earlier one. On a 401 or 407, and only when the whole body can be sent again, it hands every WWW-Authenticate or Proxy-Authenticate value to Answer together with what the last send carried. It then resends while Answer says to, capped by kHttpMaxAuthResends. I'll keep the Rules list as it is and only drop its now-redundant parenthetical. Since this is documentation, no behaviour changes, but I should probably still check that each backend actually follows this contract.